The message for a file-name field that holds a separator is unclear. It reads "Must Be a Plain File Name, Without / or \ or :.", which ends awkwardly and never says that a folder part is what gets refused. The wording should tell the user plainly that a folder is not allowed. Separately, the places that pass field text to the value checker should be easier to read.

In OptionsDialog::refusal each checked field's text, up to the first refused one, goes to checkValue. To do that, the code builds a std::u16string_view by reinterpret_casting the QString's utf16() buffer and casting its size. The same cast-heavy pattern appears in the other callers: the Latin-1 conversion and readPassword. QString::toStdU16String gives the same UTF-16 code units as an owned std::u16string, and checkValue should accept that through its string_view parameter, which I still need to confirm. The temporary lives until the end of the full expression, so no view is left dangling. The copy is tiny for field-sized values. I'll switch all three callers to it rather than add a helper of my own.

The FolderSeparator message gets new wording, "Without a Folder (No / or \ or :)", so users see why the value is refused. The translator comment stays as it is. Because the source string changes, the translation files will need an update. A test should check that a value holding a separator yields this new text, and that control-character and non-Latin-1 values are refused exactly as before.